Several actions in the document window read the document number straight from the number box, each in its own way. These are taking a certificate's instalments, handing a settlement over, passing to claims, and opening a client. When the box holds something that is not a whole number, or differs from the shown document, the actions can disagree. The wanted outcome is that every one of them uses the same number, the one the window shows, with 0 when there is none.

Today Command3D15_Click sets values_.InstalmentDeleteLimit from wholeNumberOf(ui->Text1->text()). settlementHandOver sets handOver.SettlementDocumentNumber the same way, and Command3_Click sets ReturnDocumentNumber the same way. Elsewhere in the form the number is read in other ways again: through smallNumber, rt::CLng and db::wholeNumber, each with its own idea of what counts as a number. The other call sites are moving to shownNumber(), which returns an optional int32_t, or to documentNumber(). So in this file I use shownNumber().value_or(0) for all three. The fallback of 0 matches what Command6_Click already does with smallNumber. I leave the branch reads (wholeNumberOf on Text23) alone, because only the number is being unified here.

The edge cases are a blank box, a box holding letters, and a box holding a value past int32 range. All of these should now hand over 0, the same as every other caller. I still need to check what wholeNumberOf returned for those inputs. If it was not 0, callers may notice. A test should type a non-numeric or blank value in Text1, then check that the handed-over numbers and InstalmentDeleteLimit are 0 and that they match what FindShownDocument searches for.